The test data tables in this test file are hand-wrapped inconsistently. Some QTest::newRow rows split their values at arbitrary points, with continuation lines aligned under the first `<<`. Other rows that would fit on one line are broken in two for no reason. This makes the file disagree with what the project's code formatter produces, so every formatting pass creates noise and review diffs get harder to read. The rows should follow the formatter's layout exactly, with no change at all to test names, values or expected messages.

The file holds data-driven Qt tests. One `_data` function feeds decoding cases: a member name, a replacement QJsonValue (or `remove`, an undefined value), and the expected error text. A later table feeds trim and cap cases: duration, optional start and end as `Seconds`, trim flag, trim window, cap flag, and expected start and end. Several rows were wrapped by hand. Their tail values sit on a continuation line aligned under the first `<<` after `newRow(...)`. The result is close to what the formatter would do, but not the same.

The cause is plain drift. Either the rows were written before the formatter's settings were fixed, or someone edited them by hand. The formatter is not the one choosing these breaks. Its layout for a streamed newRow that runs too long probably keeps `QTest::newRow("...")` alone on its line. The whole `<<` chain then goes on an indented continuation line, split again only if it still runs too long. For rows that fit within the column limit, it keeps everything on one line. The companion test files get the same kind of reflow, with joined QCOMPARE calls, rebroken lambdas and a sorted include. That makes this look like a project-wide pass to match the formatter, and not a one-off cleanup.

I want the formatter's own output, not a hand-tuned style. Hand alignment under `<<` looks tidy, but the next automatic run would undo it. Any tidy-up that doesn't match the tool just moves the noise around. In the decoding table, long rows such as "role shown name End", "width fractional", "duration as text", "optional of wrong type", "lower-case UUID reads" and "grade missing a member" go to a break after `newRow(...)` with the values on one indented line. "braced UUID fails" still doesn't fit, so its expected message goes on its own further line. "role lower case" keeps its existing wrap, and I leave it alone. In the trim table, "start set turns trim off" and "cap short selection" now fit on one line, so they are joined back.

Every string must stay byte for byte the same. That includes the typographic quotes in the messages and the UUIDs in both cases. Numeric literals such as 1920.5, 2.0 and 10.0, and the optional arguments such as `Seconds(2)` and `none`, must also stay the same. QTest matches rows by position against the `addColumn` order, so a dropped or reordered `<<` operand would shift columns silently. It might only show up as a type-mismatch failure at run time. I check each reflowed row for the same operand count and order as before.

Nothing outside these tables needs to change in this file. The test functions that read the columns are untouched, and so are the column declarations. In the neighbouring files the same formatting pass applies. I should still check whether the formatter's configuration itself needs adjusting in this change, or whether it is already settled.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every existing row runs under the same name with the same expectations. Running the formatter over the file afterwards should then produce no further edits. That run is what proves the layout is now stable.